Every catalogue look-up the database layer makes prepares its SQL text from scratch and throws the statement away afterwards. A logon, or the translation of a single statement, repeats the same few fixed queries many times, so the same texts are compiled over and over on one connection. These look-ups should reuse their compiled form for the life of the connection, without any change in results.

Today the look-up helper `run` spells the SQL for the connection, calls `prepare`, binds the arguments, steps through the rows, and lets the statement go. Nothing is held on the `Connection` between calls, so a text repeated many times is compiled many times. I want the base `Connection` to hold statements keyed by their text. A caller takes the one kept for its text, or gets null and prepares a new one, and then hands it back. On return the statement is reset and stored only if that slot is empty or, with fewer than 64 texts kept, the text has no slot yet. The table is capped at 64 texts so ad hoc SQL cannot grow it without bound. A slot is left empty while its statement is taken. That way a nested or re-entrant use of the same text, for example from inside a `row` callback, simply prepares a fresh statement and does not share a cursor.

Since `run` can return early on a bind or step failure, I'll put the work in a lambda so that keep always runs. Ownership matters at shutdown. Kept statements must be finalized before the backend closes the handle under them, so I'll give the class a protected `drop_kept`, and the SQLite connection's destructor must call it first. Other backends still need a look. A test should check that a repeated look-up returns the same rows, that a run that fails still leaves the text usable, and that a nested use of the same text works.